Output changes sent to the Quadrel all look alike today. The link cannot tell whether a coil or states-register write came from the operator, from the snake or runner light sequences, from the all-on/all-off buttons, or from the web bridge. Anything that reports or logs output commands therefore cannot say who asked. The sequence panel's writes should be attributed to a light sequence, and its all-outputs buttons to an all-outputs command, so that each output command carries its true origin. Anything not named otherwise should still count as the operator.

The sequence panel drives outputs through the host's link. SnakeClick and RunnerClick clear RegStates17 and RegStates1 with SetRegInOrder. SnakeStep and RunnerStep queue ordered writes, but only while OrderedWritesWaiting stays within StepBacklog. AllOutputs writes 15 and 65535 to switch everything on, and presumably zeros to switch it off. The link now emits OutputCommanded for each output that a queued write touches, and it stamps each emission with its current command source. That source defaults to Operator. Unless the panel names itself, every sequence step would be reported as an operator action.

I could add a source parameter to SetRegInOrder and its relatives. That would ripple through every caller, though, and the web bridge calls SendDOUT, which is a different path. A scope object fits better. It sets the link's source for the life of the function and then restores the previous one, so nesting and early returns come out right. SnakeStep and RunnerStep return early on backlog or an unchecked runner, and the destructor still resets the source on those paths. I put the scope in each function before any write. The web bridge's poll handler gets the same treatment in its own panel. AllOutputs uses the AllOutputs source rather than Sequence so that the two can be told apart.

A test should check three things. A snake step should emit OutputCommanded with Sequence for each bit of the states registers. The all-on button should report AllOutputs for outputs 1 to 20. After either call returns, the link's source should be back to Operator.